Loading a condition set replaces all four condition lists at once, and today nothing can take that back. A wrong file choice wipes out the lists the user had. The load should be a single undo step over all four lists. Ctrl+Z and Ctrl+Y in any of the lists should undo and redo it, so the earlier lists can be restored and the loaded ones brought back.

The conditions controller currently wires up registration, editing, the text boxes' keys and the list files, but it keeps no history. Loading a set overwrites every list, and the old entries are gone. I am adding undo and redo to the controller, with Ctrl+Z and Ctrl+Y and a menu on each list. The controller captures the state of all four lists before an edit and records the difference as one step. For a set load, I capture before the file is read and call recordEdit once after all four lists are filled. I am not recording each list's replacement separately, because that would take four undos to get back.

The test in saveThenLoadReplacesAllLists should pin down three things. After loading, Ctrl+Z pressed in the OutOR list restores all four old lists, including the two that were empty. Ctrl+Y pressed in a different list, InAND, then brings the loaded sample back. Using two different lists shows that the history is shared across the lists, not kept per list. The existing save-button and dialog checks stay as they are.